When the firewall policy's get_Rules call succeeds but hands back no rules collection, adding a rule should quietly stop, exactly as it does when get_Rules fails. It must show no message, not query profiles, and release the policy.

The silence test loops over three failure points: policy creation, get_Rules and get_CurrentProfileTypes. For each it expects an empty message box and a prefix of the call sequence. A missing collection with a success code is a separate case. The fake cannot produce it yet, because FakeRules is created whenever rulesResult succeeds. Code that checks only the result would probably go on to dereference a null collection. I add a rulesNull answer to the fake so that get_Rules succeeds but leaves the output empty. The add path probably needs a matching null check next to its result check, and I still need to look at it.

The test gets a fourth iteration, failing == 3. It expects the calls to stop after get_Rules, the same as failing == 1. So there is no get_CurrentProfileTypes call and no "Release rules", because nothing was obtained. The existing failing > 0 branch still covers the policy release, and the box must stay empty.